The loopback media server answers any request whose path names a key and index. It should instead answer only requests whose path starts with a per-session token segment, then hand the rest of the path on for normal parsing.

Today a target like "/abc/0/movie.mkv" goes straight into parseTarget. Apart from hostAllowed, nothing ties a request to the URLs the app itself hands out. I want a small helper, declared next to parseTarget. It checks for a leading "/", then exactly the token, then a "/" at index 1 + token.size(). If all match, it returns the rest of the target from that second slash on, so parseTarget's current input shape stays unchanged. I would rather not split on "/" and compare the first piece with ==, because that stops at the first differing character. Instead I OR together the XOR of every character, so the time taken does not depend on how long the matching prefix is. The length check comes first, and the token length is not secret.

The edge cases a test should pin down are these. An empty token admits nothing. A bare "/token" with no trailing slash fails, and "/token/" returns "/". The comparison is case-sensitive, so an uppercased token fails, as do a token one character short, one character too long, or a target with a doubled leading slash. The request handler probably needs to call this before parseTarget, and the code that builds stream URLs must embed the token. Both still need a look.